A command wait cannot be told how late its reply may start. WaitForReply and WaitForOK always accept a reply starting as late as the line has so far shown. A caller that knows its answer must begin sooner has no way to say so, and ends up waiting the full allowance on a line that will not answer. Callers need to be able to set an explicit limit for when the reply starts, while the default stays unchanged. A byte wait should also report a reply only when it actually had bytes to wait for.

Today WaitForOK calls WaitForReply, and WaitForReply calls awaitBegunReply with only the poll count, non-cancellable, and ReplyComplete as the completion test. It leaves awaitBegunReply's startLimitMs at its default of -1. awaitBegunReply already takes a start limit, but the public command waits never pass one through. I plan to add a trailing startLimitMs parameter to both WaitForReply and WaitForOK, defaulting to -1, and forward it unchanged. That way every existing caller keeps the line-derived allowance, and only callers that choose a limit get one. I prefer this to a separate bounded-wait method because the limit already exists one level down, and a defaulted argument keeps the interface to one pair of calls. The header comment should say what below zero means.

In collectBytes I want a guard at the top: if RxBuffer already holds at least minimum bytes, it returns false. The reason is that only a wait that had something to wait for can report a reply. With the guard in place the separate result flag is no longer needed. I also plan to flatten the memoryReply branch into an early continue, so the silence, cancel and drain handling stays the same but sits less deeply nested.

While I am in the header, I will drop accessors and declarations that are probably unused: CommandModeSent, clock() and readStatusRecord. That still needs a check across the project before removing them. I will also rename settleAcknowledgements' second parameter to tookMs. Tests should pin down three things. First, WaitForOK with a short startLimitMs gives up when no byte arrives within that limit. Second, the default still follows the line's allowance. Third, collectBytes returns false when the buffer already meets the minimum.